When a shortcut script prints more than the runner keeps, the excess is silently dropped and the kept part is reported as though it were the whole result. Nothing in the logged result or error detail shows that anything is missing, or how much. The cut can also land in the middle of a multi-byte character, leaving a broken character at the end. I want a cut-off result to end on a whole character and state plainly how many bytes were left out, for both output and error text. The log must still stay small.

Right now `readAvailable` appends each chunk it reads into a plain string until the string reaches `limit`, and throws the rest of every read away. The string keeps no record that this happened. `spawn` then strips trailing line breaks, passes the text through `sanitizedUTF8` and stores it as `result.output`. The error stream goes through `oneLine` into the failure message. A script that floods stdout therefore gives a result that looks complete, and someone reading the log has no reason to think otherwise.

The cause is that the count of dropped bytes is thrown away at the point of reading. I want to keep it next to the text. So I'll replace the string with a small `KeptOutput` struct holding `text` and `leftOut`. In `readAvailable`, the bytes of each read beyond the room left get added to `leftOut` rather than vanishing. A plain truncated flag would not be enough, because the message should say how much was lost, and a running count is what the read loop already has on hand. Storing everything and cutting it later is not an option, because the limit exists to bound memory.

The formatting belongs on the struct as `described()`, so that output and errors get the same treatment. When nothing was left out, it does exactly what `spawn` does today: trim trailing `\n` and `\r` and sanitize. When something was cut, those trailing line breaks are not the real end of the output, so I leave them alone. I add an ellipsis and "(N bytes more left out)" instead.

The fiddly case is a byte limit that splits a UTF-8 character. I'll scan back over at most three continuation bytes to find the lead byte, and work out the sequence length from it. If that length is more than the bytes present, I drop the partial character and add its bytes to the reported count, so the number stays accurate. If the sequence is complete, or the text is all continuation bytes with no lead in reach, I don't move the cut, and `sanitizedUTF8` deals with whatever is malformed. Without this step, `sanitizedUTF8` would probably turn the fragment into a replacement character right before the ellipsis, which would be misleading. On the errors side, `oneLine(errors.described())` means the left-out note also appears in the failure detail.

For testing, the runner test should run a script that writes far more than `ShortcutsLibrary::maximumOutputSize` bytes. Three million 'a' characters works well: it is ASCII, so the cut needs no adjustment. The test should check that the logged result is exactly `maximumOutputSize` 'a' characters followed by the ellipsis and the correct left-out count. It should also assert that the log files together stay below twice the maximum, which confirms that the flood never reaches the log. The test includes `ShortcutsLibrary.h` to get at the constant. It would also be worth adding a case where the cut falls inside a multi-byte character, to pin down the trimming and the count.